The Windows session query has a hard-coded wait for the child to exit after it is killed on timeout. Only the main query limit can be set by callers. Tests that push the query past its limit therefore always pay that fixed post-kill wait, and the identity's limits cannot tune it. I want every time limit of the session query to be set by the caller, with the product's values kept as defaults.

Today queryWindowsSessionId takes a single std::chrono::milliseconds limit. It uses that limit for the deadline of the PowerShell child. If the child does not exit in time, the code kills it and then waits on a file-level constant, kExitAfterKillLimit (2'000 ms), before it returns -1. That second wait cannot be set from outside, so a test that drives the timeout path always waits up to two seconds after the kill. LocalIdentityLimits is supposed to hold every time limit of the identity with the product's values, but this one is missing from it.

I'll group both durations into a small struct, WindowsSessionQueryLimits, with query and exitAfterKill members. Its defaults probably match today's values: 5'000 ms for the query, which LocalIdentityLimits used, and 2'000 ms after the kill. A struct fits better than a second parameter because it nests directly into LocalIdentityLimits::sessionQuery next to PowerShellLimits. It also lets the session test pass {limit} as aggregate initialisation. LocalIdentity::Parts stores the struct and passes it through. The windows_session.h include moves into the limits header. Callers that set only the query limit now assign sessionQuery.query. The test should pin down that a hung child still gives -1 within roughly query plus exitAfterKill. It should also check that a shortened exitAfterKill actually shortens that wait.